The resume locator's per-folder listing stores every regular file's name twice, once as key and once as an identical value, just to answer "does this exact name exist?". Large folders pay for that in memory. It should hold each name once, with lookups behaving exactly as they do now.

Right now `FolderListing::exactNames` is a `QHash<QString, QString>` that `List` fills with `name -> name`. `Lookup` calls `value(name)` and treats an empty result as a miss before trying `caseFoldedNames`. The stored value carries no information because it always equals the key. So a `QSet<QString>` fits the job. The header needs `<QSet>` included and the member's type and comment updated. In `List`, the insert becomes a single-argument insert.

In `Lookup` I decide membership with `contains(name)`. On a hit the candidate is the queried name itself, which equals the stored name. On a miss I fall back to the case-folded table as before, and the rest of the loop stays untouched. An empty query string is no difference, since both versions end with an empty candidate for it. A listed regular file probably never has an empty name, though. A test should pin down three things: an exact hit, a case-only mismatch resolving to the first name in name order, and a miss.